The table that decides which menu items and toolbar buttons each event enables or disables is hard to read and easy to break. The same command lists (close and window arrangement, save, print, the analysis commands) are spelled out again and again under different events, in different orders. Adding or moving one command means finding every copy by hand, and a missed copy leaves a menu item in the wrong state. I want the table written so that each event's intent is visible at a glance and groups can't drift apart. Every event must still enable and disable exactly the same commands as it does today.

Right now `tabla()` builds a static hash from each `Evento` to a `CambioComandos`, which is a pair of command lists: the commands the event enables and the ones it disables. Only `sinEstudio` (new and open, menu plus button) is named. Every other entry lists its commands one by one. The same clusters keep coming back: close and the window tile/cascade commands with their buttons; the three save commands; the print menu, the two printers and the two print buttons; and the analysis commands `mnuanova`, `pmnudunet`, `mnugrafica`, `spdgrafica` and `mnusupuestos`. Each time they appear in a different order, which makes it tedious to check that two events really treat a cluster the same way.

My plan is to name those clusters as file-level lists next to `sinEstudio` and build each entry by concatenating them, adding the few loose commands (`mnucalculos`, `mnuconclu`, `mnuinforme`) as explicit extra lists. I looked at a more general alternative: a per-command state model, or deriving the states from some application state. That would change how the table is consumed and could easily shift behaviour. Named groups keep the data shape exactly as it is, so whatever applies `CambioComandos` needs no change.

The subtle part is printing. Some events touch all five print commands, while `nuevo`, `documentoCierra` and `resultadoCierraUltima` only disable `FilePrintItem` and `spdprint` and leave the printer items and `spdprint1` alone. I don't want to quietly make those events touch more than they do today. So I need a second, smaller group holding just the print menu and the visible print button, and those three events use that one. The analysis group similarly excludes `mnucalculos`, because `botonOk` enables calculations on their own and `abrir` enables the analysis commands without them. So `mnucalculos` stays a separate extra wherever it appears.

I will check each event against the current lists as a set. `inicio` disables 22 commands today, and the groups plus the three extras also come to 22, with no overlap. The same holds for `nuevo`, `abrir`, `documentoCierra`, `resultadoCierraUltima`, `focoEntraDocumento`, `focoEntraRejilla`, `teclaEnRejilla` and `teclaEnUltimaCelda`. The groups are disjoint, apart from `accesoImprimir` being part of `imprimir`, and no entry uses both, so no concatenation introduces a duplicate. No command ends up in both halves of one entry. What does change is the order of commands within each list. I still need to look at the code that applies the table to confirm it just sets enabled or disabled per command and doesn't depend on order. I expect it doesn't. `botonOk` and the ANOVA significance entries already use short inline lists, so I leave them as they are.

Nothing else in this file has to change. The `static_assert` on `nombres` and the `Comando` enum are untouched. I should also confirm that `QList` concatenation with `operator+` works on these `const` lists inside the static initializer. That needs a `QList` include, which the file probably already has through `sinEstudio`.

A test should pin the behaviour down, not the layout. For every `Evento` in the table, compare the enabled and disabled commands as sets against the current expectations. In particular, `nuevo` and `resultadoCierraUltima` must not touch `PrintLasser`, `PrintDeskjet` or `spdprint1`, and `inicio` must disable `mnuconclu` and `mnuinforme`. A general check is also worth having: no entry lists a command twice, and no command is both enabled and disabled by the same event. That is what will catch a future group edit that breaks an event.